Parameter lists loaded from resources always show their built-in English names and descriptions. We want to apply localized texts to a loaded list's items, keyed by resource name and parameter number. Items without a translation must keep their original text, and each changed item should notify listeners only once, so that UIs don't flicker or redo work.

There is already ParameterTextKey, which builds keys like "DevQorUE500_ParameterList.P100_Description" from a resource name, a parameter number and a field. Nothing uses those keys yet to rewrite item texts. I want a routine that takes the items, the resource name and a lookup callback. It asks for the "Name" key and the "Description" key of each item and only touches the fields the callback actually returns. I use a callback instead of a fixed table so the caller can plug in whatever translation source it has, and an empty callback just returns 0.

Items whose ParameterNumberID() is -1 have no key, so I skip them. When an item gets both texts, SetName and SetDescription would each fire OnItemChanged. Wrapping them in BeginUpdate/EndUpdate should probably fold that into one notification. The test should check this. It should use one name-only item and one description-only item and assert two changed items and two notifications. It should also check that the untranslated fields and items keep their text and that a numberless item is ignored.